In the start-window gestures test, if the start window does not come back after the print window closes, the test goes on anyway. It then dereferences a null window and crashes the whole test run instead of reporting a clean failure. The test should stop at that check.

At the end of TheStartWindowGesturesAndTheWaysToEnd, the test clicks "cmdok" in the print window and expects the start window to reappear. It checks that windows.openStartWindow() is non-null, visible, and that lastClosed is empty. That check is an EXPECT_TRUE, so on failure gtest records it and keeps going. The next statement calls runUntilTheProgramEnds with a lambda that does windows.openStartWindow()->windowHandle()->close(). If openStartWindow() returned null, that is a null dereference. A segfault there takes down the test binary and hides the real cause.

Turning the check into ASSERT_TRUE makes the test return at once when the condition fails. Inside a TEST_F body that return is allowed. I am not adding a separate null guard around the lambda. The assertion already covers the pointer and the visibility, which is what the final step depends on. With this change, a regression in how the start window comes back shows up as a readable assertion failure, and the remaining tests still run.